Under the dark appearance, nothing checks that the controls in the Settings window can actually be seen. Every tab has check boxes and fields, the Super-as-Ctrl switch among them, and any of these could blend into the surface behind it. If that happened, users would not find them or could not tell their state. I want a regression check on the Settings window in the dark palette. It should read each tab's controls from the rendered pixels, including ones that only appear after scrolling, and fail with the tab and control named whenever a control does not stand out from its background.

The Settings test already walks every tab and grabs each one for screen fit, but it only tests the light palette and never judges how controls contrast with their background. The Overview tab and the SSH and notes cards now get dark-palette contrast checks through a shared helper header, support/ControlContrast.h. It provides test::controlsFallingShort, which measures a widget tree and reports a count, and test::controlEdgeArea, which I use to tell measurable controls apart from everything else. I will add the same kind of check to Settings, so the window with the most switches is covered too.

Settings is harder than the overview cards because its tabs can be scroll areas. A single grab only measures what is currently on screen. So for each tab I collect its child widgets, drop those with an empty controlEdgeArea, and for each remaining control call ensureWidgetVisible with a vertical margin of 40 when the tab is a QScrollArea. After processing events I run controlsFallingShort over the whole window. Controls that are still not visible, such as ones in a collapsed section, are skipped rather than counted.

Measuring the whole window after each scroll step will report the same failure many times, so I deduplicate the messages and prefix each with the tab's text. The helper's own count resets on every call and is not meaningful across steps. Instead, I track a set of the controls that actually got visited and use its size as the number measured.

The palette change must be undone even if an assertion fails, so I restore the light palette with a qScopeGuard. That needs QScopeGuard and QSet included, plus the helper header.

The test should pin down three things. First, the commandAsControlToggle check box exists and is among the visited controls, because it is the switch I most care about. Second, the list of failures is empty. Third, at least 4 controls were measured, covering the mirror fields and the Display switches. The lower bound keeps the test from passing just because the filter quietly rejected everything.